When a text box is edited in place, the editor shows the text in a font that does not match the drawing. Italic and underline settings of the drawing font are ignored, and sizes outside the usual range are passed through unchecked. The editor should show the same font the canvas uses.

Right now `EditTextBoxInPlace` builds its own `QFont` from `W.Ctx().DrawingFont`. It carries over the name, bold and point size only. Italic and underline are dropped, and the size goes to `setPointSize` without the clamp that the screen surface applies. The screen surface and the painter surface each have their own copy of that conversion, and the screen surface's copy does clamp and set italic and underline. The editor is the odd one out. I'll move that conversion into one free function, `QFontOf`, declared in screen_surface.h. The screen surface, the painter surface and the text measurer will all call it, and so will the editor.

The shared function has to stop at the plain font. The screen surface adds `NoAntialias` afterwards, and the painter surface sets a pixel size afterwards. Neither tweak belongs in the editor. The name is decoded with `fromUtf8` using an explicit length, which matches what the canvas does.

A test should check three things. A drawing font that is italic and underlined reaches the editor with both flags set. A size of 0 ends up as 1 point. An oversized value ends up at `MaxFontPoints`.